The function-table test is lopsided. Every one of the twenty-two calculator functions has its expression, axis and fluid argument usage asserted here, even though the help listing test later in the file already pins down each function's argument layout. Meanwhile the required and maximum argument counts are only spot-checked for five functions, and the test also asserts the map's iteration order. I want this test to check kinds, dimensions and both argument counts for every function, still refuse unknown or wrongly cased names, and leave argument layout to the help listing.

The test builds a FunctionCalculator and walks a table of 22 entries. For each function it checks the expressionArg, axisArg and fluidArg values against ArgumentUse constants (NotTaken, Optional, Required), the point/line/surface/volume flag, and the UnitDimensions. After the loop it checks that "AREA", "Area", "range" and the empty string are not found. It then checks the byte order of the map's keys: "area" first, "areaAve" second, "volumeInt" last. Finally it checks requiredArgCount and maximumArgCount, but only for areaAve, force, massFlow, count and torque.

The problem is coverage in the wrong places. The three ArgumentUse columns are the layout the help listing already describes per function, so they are asserted twice. The counts, which are what call parsing actually enforces, are covered for only five names. Because the help listing is the place that names each argument, I want it to own the layout and this table to own the counts. I still need to confirm that the help listing test further down covers every function's arguments before I drop the columns, and I will leave a comment here pointing to it.

The counts follow from the usage columns. Every function takes its location. A required expression or axis adds one to both counts, and an optional axis or fluid adds one to the maximum only. Working this through gives volume, length and count at 1–1; massFlow and area at 1–2; force, torque and forceNorm at 2–3; the plain expression functions from volumeAve through maxVal at 2–2; and massFlowAve, massFlowAveAbs, massFlowInt, areaAve and areaInt at 2–3. These agree with the five existing spot checks (areaAve 2–3, force 2–3, massFlow 1–2, count 1–1, torque 2–3). So I can replace the three ArgumentUse columns with required and maximum columns and check both counts for all 22 functions inside the loop. That also removes the AU alias and the N/O/R constants. What the counts cannot tell apart is whether an optional slot is an axis or a fluid: area (1–2, optional axis) and massFlow (1–2, optional fluid) look alike here. That distinction is exactly what I am relying on the help listing to keep.

I am also dropping the byte-order check on the names. It tests the container's ordering rather than the function table. If the printed order matters to users, the help listing is the right place to catch a change in it. The size check of 22 and the check that each lookup returns the same entry as the all-functions map both stay.

The negative lookups stay, since exact, case-sensitive names matter, and "range" must remain usable only inside minVal and maxVal. I will fold the four names into one loop so the intent reads in a single line under the existing comment. The test name should also change so that it mentions argument counts rather than arguments.

After the change, the test should pin down for every function its kind, its dimensions, and both argument counts. Together with the help listing, an accidental change to any function's signature then fails at least one test. Kinds and dimensions stay checked here for the same reasons as before.